When the serial port dialog asks the operator whether to replace an older COM1 link, the question reads like a bare statement. It gives no context, and other notices now appear around it. The question should open with "Serial port: " so the operator knows which setting it concerns before answering.

Today the dialog builds its question to the operator from the same sentence it shows in control 252: "COM1 in <dir> leads to /dev/ttyS3." followed by "Link it to <stable> instead?". The startup path now reports more problems, such as a short setup.dat or a missing settings file, in message boxes and notices. A question with no subject is easy to mistake for one of those. I want the question to name its topic with a "Serial port: " prefix. The static text in the dialog itself should stay as it is, because inside the dialog the context is already obvious.

So the prefix goes only where the question string is built, probably in whatever prepares `ws.questions`, and not on the text shared with control 252. The test should pin down both strings exactly. Control 252 keeps the plain sentence, and the question carries the prefix. The link must still stay at /dev/ttyS3 until the operator agrees, and no error should be recorded.